Plug-ins under gamesim on Windows do not behave like they do on Linux. They name their profile files relative to the current folder, so their reads and writes do not reach the game folder. They also read time and keys from the real system and not from the emulated game. And scenarios cannot make a profile file unwritable to test how a plug-in handles a failed write. Windows runs should match Linux.

Right now the header exposes LoadPluginLibrary, which loads the library and hands the caller a DllMainFn. The caller then calls DllMain itself. On Linux that works, because dlopen does not run DllMain. On Windows the system loader has already entered the DLL, so a caller-driven entry does not fit. Loading and entering belong together per platform, so I am folding them into one LoadAndEnterPlugin and moving the DllMainFn typedef into the Linux source. The Windows side can then also point the plug-in's GetTickCount and GetAsyncKeyState at the emulated game. Callers must invoke it between BeginLoading and EndLoading so that whatever the entry registers is attributed to the right plug-in.

Profile paths are the second gap. On Windows I make the game folder the current folder for the whole scenario, through EnterGameDirectory and LeaveGameDirectory. These are no-ops on Linux, where the emulated profile functions already use the game folder. Changing the current folder breaks relative command-line paths, so main makes the plugin, game, state, trace and out paths absolute first. SetFileWritable toggles write permission. On Linux it removes owner, group and others write but restores only owner write. Leaving the folder should release files made unwritable. Tests should pin down that a plug-in's profile write fails on an unwritable file and succeeds once it is writable again.